The importer and the demo bank generator each carry their own copy of the same XML attribute-escaping routine. One lives with the importer's text helpers and the other is private to the demo bank code, and the two are character-for-character equivalent. Keeping two copies invites drift: a fix to one, such as handling another character, would silently miss the other, and bank descriptions from the two paths could then disagree. I want a single escaping routine that both paths use, with unchanged output for the bank XML the importer writes.

The importer's `description` builds the Bank XML by hand. It runs the bank id, name and description, plus each sample's wave file name, through `xmlEscape` from the importer's text helpers. That helper replaces &, <, > and " with entities and copies everything else through. The demo bank code has a file-local `escapeXml` with exactly the same switch. Neither copy touches apostrophes. That is fine, because every attribute here is written in double quotes.

I'll move the demo's version into a small shared header under demo, `demo/XmlText.h`, and delete both old copies. The importer already includes `archive/ArchiveWriter.h` and uses `demo/SoundFontWriter.h` in its tests, so it can probably depend on the demo library without adding a link cycle. That needs confirming in the build files. I could instead keep `xmlEscape` in the importer and have the demo call it, but that would make the demo depend on the importer, which is the wrong direction. In this file I'll add `using oxsf::demo::escapeXml` next to the existing soundfont usings and swap the four call sites over. I also need to remove the declaration from the text header and check for any other callers of `xmlEscape`.

Behaviour should be byte-identical, so the existing importer tests that read the generated Samples.xml should pass unchanged. One test worth pinning down would import a bank whose name or file name contains &, <, > or a double quote, and check that the written attributes carry the matching entities.